The helper-backed clock always reads the real system clock, even when the helper moves some other clock. A test, for example one driving the engine on a loopback rig, needs it to read the clock the helper actually moves, such as a virtual one. Reading the system clock should stay the default.

Today HelperClock holds a LinuxClock by value as reader_, and its reading calls go through it: ReadLocalClock certainly, and probably FromSystemTime too. Corrections go to the PrivilegedHelper. So the clock being read and the clock being moved can only match when the helper moves the system clock. A helper that moves a virtual clock leaves the engine reading a clock that never moves. I want reader_ to become a Clock& that a second constructor can point elsewhere. Only the reading calls will be used through it, never the adjustment calls.

To keep the single-argument constructor unchanged, I'll keep an owned LinuxClock systemClock_ and have that constructor delegate with it. I'll declare it before helper_ and reader_ so it is built first. Because reader_ may then refer to the object's own member, a copy would read the original's clock, so I'm deleting copy construction and assignment. On the rig side, LoopbackRig will take an optional engine clock and pass it to SyncLog and SntpEngine. Tests should pin down that a HelperClock built with a reader returns that reader's values, and that the one-argument form still follows the system clock.